The download/transfer write sequence lives in loose fields of the engine's shared step variables. Tests and diagnostics reach into that raw state, and any code can poke at it. The sequence should be owned as one unit with a clear interface. Tests should check its current step through that interface, and the behaviour must stay the same.

Right now the engine keeps TransferStep, StepDone, BlockStep, BlockStart/BlockLength and PendingWrite inside StepVars, next to unrelated link-handshake state. StopTransferSteps resets those fields by hand. SendDownloadEnd sets EndSent itself. The resend path rebuilds block reads and pending writes from the same raw fields. This test reads h.engine->steps().TransferStep directly. I am moving the sequencer into a transfer_ member, exposed through transfer(), that has its own step(), Stop(), Active(), StepPending() and resend helpers. That gives one owner for the reset rules instead of several call sites, which I prefer to just adding accessors to StepVars. The send helper now takes the payload explicitly. The test write reads its own TestWrite field instead of sharing PendingWrite.

Because SendDownloadEnd no longer marks EndSent, I need to check that the sequence sets that step itself. This test pins exactly that: after going offline mid-download, no more bytes are written, only the communication error box appears, the step ends at EndSent, and WritePacing and ReplyTimeout are both off. I update this assertion to read transfer().step(). The other tests, the benchmarks and the debug dump change the same way.